The line-time helper only reports whole milliseconds and only takes whole characters. At fast baud rates it badly overstates short transfers, and it cannot time gaps measured in bits. I need line time at microsecond resolution for any bit count. Reply timeouts must still come out in milliseconds.

Today LineTimeMs takes a byte count, multiplies it by BitsPerCharacter and by 1000, and rounds up to a whole millisecond. At 115200 baud, eight characters come out as 1 ms when the true figure is about 695 µs. A span that is not a whole number of characters, such as 35 bits, cannot be asked for at all. I want the function to take bits and return std::chrono::microseconds, still rounded up, so callers multiply by BitsPerCharacter themselves. I am making baud unsigned. The cast in DriverSession::Exchange then needs a look, and probably other callers too.

ReplyTimeoutMs still returns an int in milliseconds. I am adding the 50 ms margin as a chrono duration and applying ceil only once, at the end. Rounding up twice would inflate the timeout. The tests should pin 69 characters at 1200 baud to 575000 µs, 8 characters at 115200 to 695 µs, and 35 bits at 9600 to 3646 µs, which checks the round-up.